The main window is now meant to be resizable so the board can grow beyond its normal size. The blinking marker that highlights a square still paints at its fixed normal size, so it stops lining up with the enlarged squares. It should grow with the board.

Right now TBlinkMarker paints a 4-pixel outline rectangle at (2, 7) measuring 44 by 44 inside a 51 by 57 widget. Those numbers match a board square at normal size. The main form no longer pins the window to its size hint. It opens at the usual size, the client widget's maximum is lifted, and the board can grow. Once the squares are larger than 44 pixels, the marker's frame no longer covers them.

I'll give the marker a scale factor, defaulting to 1.0, and a SetScale method. SetScale resizes the widget to the rounded 51 and 57 times the factor and asks for a repaint. paintEvent applies the scale to the painter first. That keeps the existing drawing coordinates and the pen width unchanged and scales them all together. The alternative is to rewrite every coordinate by hand, which is easy to get wrong and drifts from the comment describing the geometry.

At scale 1 the result must be exactly what it is today. The pen thickens along with the outline, which is probably what we want. The board code still needs to call SetScale whenever the squares change size, and to reposition the marker at the same time. A test should check the widget size and the painted outline at scale 1 and at a larger scale.